The stock forms can only search for products through a call that runs the search and then always shows the product picker for a single choice. Several new stock screens are being added, such as inventory/balance, count import, price lists and stock movement. Some of them need the full list of matching products so they can work on every result instead of forcing the user to pick one.

Right now SearchAndPickProduct builds a core::ProductSearchRequest from the trimmed code, author and title plus the mode. It runs core::SearchProducts through a BoxInteraction. If the search did not open or returned no rows it gives std::nullopt. Otherwise it passes the rows to catalog::PickProduct. The search and the picking are tied together, so a caller that wants all the matches has no way to get them. I'll split the search half into its own helper that returns the QList of rows, or an empty list when the search didn't open. SearchAndPickProduct then becomes a thin wrapper over it.

This keeps the request building and the user-facing messages in one place instead of copying them into each new form. Callers can't tell "not opened" apart from "no matches", since both return an empty list. That seems fine, because the interaction object probably already reported the reason. A test should check that the wrapper still returns nullopt on an empty result and still calls the picker with multiSelect false. The new helper should trim its inputs and return every row as it came back.